Opening the variable picker for a collector with many variables is slow, and it gets slower with each variable added. Filling the list sends more database statements for every row, both to read each variable's details from its facility and to work out its location path. The window also stays blank until all of that is done. The number of statements sent while loading should stay the same however many variables the collector has. The window should show right away while the details are read, and filtering, search, select-all and sorting should behave exactly as they do now.

Today the picker's tests treat `lpVars()` as a `QTableWidget`. They read cells with `item(row, column)->text()` and check `isRowHidden` and `rowCount`, and they assume the whole table, details included, is filled by the time `PreLoadVariables` returns. The existing connection test already makes sure each facility is connected to only once per fill. But each row still probably costs its own detail query and its own location-path walk, one parent level at a time. So the statement count grows with the variable count, and the fill blocks the UI the whole time.

I want the detail reads grouped per facility, and the location tree read in one pass and then looked up from memory, so the work no longer scales with rows. I also want loading to run off the UI thread so the window can appear first. One option is to keep `QTableWidget` and just batch the queries. That fixes the statement count, but filling items from a background load and keeping hidden rows and the sort order right is awkward with item-based widgets. A `QTableView` over a model fits better. So the picker exposes `loadingDetails()` and a `rows()` accessor that answers per underlying row: `allRowCount`, `allRowText`, `allRowHidden`. This means every caller that reached into the table widget has to change. That covers this test file, the interactive import test (it now waits on `loadingDetails` and reads through `model()->index(...).data()`), and the screenshot tool, which has to wait before selecting every other row.

For the tests I add a small `load` helper. It calls `PreLoadVariables`, pumps events in 50 ms slices until `loadingDetails()` is false or a 30-second `QDeadlineTimer` runs out, then asserts loading has finished, so a hang fails clearly and doesn't spin forever. Headers come from `model()->headerData` instead of header items. The `gather()` code in `PickerPlant` moves into `PlantDbEnvironment::gatherCollector`, because the import-run tests need the same gathering too.

There are edge cases to keep. Rows hidden by the search must stay hidden through header-click sorts. The first click on "Facility" right after loading must still sort it descending, which means the initial sort has to wait until the details are in. When the connection settings are unusable, the prompt must still appear once, the Facility cell must be empty, and all four rows must still be listed. A facility that cannot connect must still be tried once per fill and leave its rows' Facility blank, while the other facilities still fill in.

The new test pins down the scaling itself. It enables `pg_stat_statements`, sums `calls` for the current database only, and counts what one `load` sends. The gatherer is built before the first snapshot so its own queries don't count. It asserts that count is above zero, because a zero would mean the counter isn't working rather than that loading is free. Then it adds thirty variables, alternating between North and South, with half placed under a new "Basin 2" location and half with no location. That way both the per-facility detail reads and the location lookups are exercised. Loading again must send exactly the same number of statements. The test needs Postgres, so it is guarded by `LB_REQUIRE_PG`, and it prints `lastError` if the extension can't be created.

Alongside this, a location-path test checks that the tree read at once gives the same path as the level-by-level walk for every id, asked twice. That covers loops, self-parents, padded ids, missing ids, empty text and injection-like input, so the faster lookup can't quietly change what users see in "Location Path".